Today the wall lists shrink any figure that is too wide for its fixed column until it fits on one line, down to 2 pt. Hours with many decimals, such as "0,0166666666666667" in a narrow column, end up in type nobody can read on paper. Figures other than money should never go below 6 pt. If such a figure still does not fit at 6 pt, it should be set at 6 pt and break over lines of its cell. Amounts of money should still shrink as far as needed to stay on one line, because a broken amount reads as two amounts.

Right now fitOnOneLine tries every size from half a point below the paragraph's largest down to kSmallestHalfPoints, which is 4 half points (2 pt). It takes the first size at which linesOf reports one line. If no size fits, it leaves the paragraph untouched. So a long decimal of hours in a 786-twip column is shrunk to something tiny. That passes the one-line check but cannot be read in print. The current test expects exactly that: "0,0166666666666667" at 786 twips is simply smaller and on one line.

The cause is that there is a single floor for every figure. The fix is two floors. A figure that is not money stops at 6 pt (12 half points). If it still breaks there, it takes 6 pt anyway and wraps. Money keeps the 2 pt floor, and if nothing fits it is still left as it is. Raising the floor for everything would let amounts break, and for amounts that is worse than small type. So I need a way to tell amounts apart: isAmount, declared next to isFigure. It accepts a figure of at most two words whose number ends in a separator followed by two digits, so "4.790,46", "-12,50 EUR" and "1,234.56" count. "5,85 m" also counts, because it is printed like an amount. "2,000", "1.234", "0,5 h", "001" and dimensions like "1200 x 1150 mm" or "12,50 x 2,50" do not.

In the loop I work out once whether the paragraph's text alone is an amount and pick the floor from that. When the trial still breaks, I skip that size only if it is an amount or the size is above the floor. At the floor, a non-amount is accepted even though it breaks. One edge case: a paragraph already at or below 6 pt starts its loop below the floor. That loop never runs for a non-amount, so the paragraph stays as it is. The header comment needs to say that, and the file's opening comment should explain why amounts are treated differently.

Other checks rely on this behaviour. The helper that reports numbers broken in their cells has to excuse a non-amount figure sitting at 6 pt or less, since breaking there is now intended. So I add figureInTheSmallestType and move sizeOf up so it can use it. The check for amounts in the same type as the text beside them used a regex to pick out amounts when it decided which cells count as row text. Now every figure should be excluded from the row's text size, not just amounts, because a figure at 6 pt would otherwise distort what "the type beside" means.

In the unit test, the figure table gets an amount column covering the cases above. The fitting test gets a "breaks" flag for figures still too wide at 6 pt. For the 786-twip hours it should require a size of exactly 12 and more than one line. A wider 1500-twip column with a similar decimal should still fit on one line and be smaller.

For every smaller figure that is not an amount, the test also asserts the size is at least 12. It also checks that the text comes through unchanged, so a figure is never cut or reworded to make it fit.